Batch printing of invoices does not behave like printing a single invoice. Each listed invoice goes out on the chosen template, but without the formulas its own print would fill in. An invoice that has already been printed as many times as allowed still gets printed again. Batch printing should match a single print on both points. The comment on the batch-delete reason should also say plainly when no reason is kept and when the user cancelled.

Today cmdBatchPrint is described as printing each listed invoice on a template chosen once, with every print counted. Nothing in that description sets per-invoice formulas or skips an invoice that has reached its print limit. So the batch path probably skips the checks and formula setup that a single print does. I want printEach to build each invoice's own formulas and to leave out one already printed as often as allowed. I also want the reason recorded in BatchPrintOutcome, so sayPrinted can report skipped invoices apart from printed ones. Reusing the single-print logic is better than a batch-only copy, because a copy would drift. Tests should cover these cases: a mix of printable and exhausted invoices, where only the printable ones print and their counts rise by one; and formula values that differ from invoice to invoice within one batch.

While I am in the header I am tidying it. One HeadlessBatchFrontEnd comment line is stale and duplicates the newer one, so it goes. The FormMainLogic forward declaration looks unused here; I need to check that nothing in this header still needs it. The askedReason comment is hard to follow. It should say that the inner optional is empty when no reason is kept (a shop, or no reasons defined) and that the outer one is nullopt on cancel.